The JACK test-helper source file does not match the project's formatter output. Its includes are out of alphabetical order, and a few statements are hand-wrapped or column-aligned in ways the formatter would lay out differently. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated noise in their change. Bring the file into line with the configured style, with no change in behavior.

The file has three spots where the code differs from what the formatter produces. In the include block, sstream comes before spawn.h, which breaks alphabetical order. The args vector that builds the jackd command line has extra spaces padding its second visual column. The jack_port_register call in the TJackMidiReceiver constructor is wrapped after an argument, but the formatter wants the whole call on one continuation line after "m_port =". These are almost certainly leftovers from hand-editing. They are the kind of thing a format check flags, and they make later edits pick up whitespace churn.

I'm fixing this by applying exactly what the formatter would output, not by tweaking the style config. The config is shared, and loosening it for a single file would only hide the same drift elsewhere. None of the edits touch tokens. The argument strings, their order, the period variable, the port flags and the callback registration all stay the same, so runtime behavior is unchanged. Moving sstream after spawn.h is harmless because standard headers don't depend on include order. No test is needed beyond confirming that the existing tests still build and pass and that the formatter reports no diff for this file.